The duplicate-title check in this test helper still relies on the old global, mutex-guarded claim registry. That registry is being replaced by a merge that is resolved once after the scan. The helper should verify that a single file's liveries, merged on their own, lose nothing to duplicate-title resolution. This keeps the test meaningful against the new design.

Right now lf_checkResult copies the list and calls gf_resolveDuplicateTitles on the copy. It then checks that the size is unchanged. Every livery in the result is checked for a folder rank from 1 to 10 and for sorted order. The header comment now says that nothing is shared across tasks while they run. Each file's records come back with their section headers, and duplicates are decided once, after the merge in walk order. So the global claim map and its mutex are going away, and that function is probably gone or no longer meaningful here.

The test has to build what a task would return. I put each livery into a ParsedFile through accept with a section header, and every accept call must succeed. Then I add that file to a LiveryMerge with a rank and a path, call resolveDuplicateTitles, and expect liveries() to keep the same count. All the liveries come from one file, and titles inside a file are already unique, so nothing should be dropped. If accept rejects a record, that likely shows a repeated title got past the scan.